Several older validation rules have no port yet, so runs for earlier reference months skip checks they used to make. These are rules 5562, 5564, 6718, 6719 and 6720, which require officers and services registered as contacts on the "Q1 - Pessoal - Contatos" sheet, plus rules 6557 (rating band), 5778 (ombudsman process number format), 5989 (catalogue key columns against the database schema) and 6562 (actuary per market). They should report the same pivots, keys and message texts as the registry's established wording, so that results for those periods stay complete and comparable.

The required-officers code already works from a table of requirements. Each entry names a rule, the company-type prefixes it applies to, whether the source is officer functions or contacts, the contact types it needs, one pivot text per missing type, and how the key of a missing-item report is filled (A, Vazia, Nula or PrimeiraLinha). The newer contact rules, 8118 among them, are entries there. The older versions fit the same shape. They have their own rule numbers, type prefixes ("0123", "012", "4", "3", "7") and contact-type sets, and they report against "Q1 - Pessoal - Contatos". The cheap route is more table entries with a short constant for that sheet name, not a separate routine per rule.

Rule 6720 does not fit the existing key modes. When a reinsurance broker lacks a contact, the key is the first contact row's key if the company has one, and probably null if it has none. So the key enum needs one more mode for "first row, else null", handled in the switch in executaExigencia next to the others. The other four old rules map onto existing modes: A for 5562 and 5564, PrimeiraLinha for 6718, Vazia for 6719.

Contact-type validity needs care. A contact whose type's validity has ended should probably not count. The test gives type 5 an end date of 2015-03-01 while the others run to 2999. For company 01234, which has a contact of every type 4 to 8, rule 5562 should still report only the relations-officer pivot. The prefix filter should also keep 5562 silent for a broker (71111) even though that company has a type-7 contact.

The remaining rules are separate checks. For 6557, an entity with no rating row counts as below band 3 and gets the pivot text verbatim, double space included. Once TiposRating and RatingRessegAdmitidas give it a band-3 rating among its rows, nothing is reported. For 5778, each ombudsman's process number, found through prcID in processosZorpa, is checked against 99999.999999/9999-99. The report gives the ombudsman ID as key and the two-line message as TextoOp2. For 5989, the key columns declared in bib_DefCampos for a non-fixed table are compared with the table's key in the real schema. Column names must match in any letter case, and a mismatch gets the upper-cased table name in the pivot. That needs schema access through the connection, and probably a hash and sort to compare the sets. 6562 yields one row per market for the sample company.

Inline comparisons inside each rule would be shorter to write, but they would repeat the pivot-per-missing-type logic the table already does well. Only the checks that are not about contacts get their own code.

The test should pin each old contact rule's exact pivot lists for chosen companies, including the empty cases (71111 under 6720 and 5562) and the 6720 key "1" for 72222. For the other checks it should pin: seven rows for 6562; the rating pivot before and no report after rating rows exist; exactly keys 2 and 3 plus the TextoOp2 message for 5778; and, for 5989, one report with its message once the catalogue lists RAMCODIGO (different case) and a non-key column as keys.